The preview that sits inside the settings dialog does not follow most of the settings the user changes. A new colour, the random-colour switch, a different radius or offset, or toggling Indices or Assistant is stored but barely shows, since the window only repaints. Each change should take effect in the preview at once, except where the record being shown sets that option itself, so users see what they pick.

Today SetSetting passes the value to settings_.SetRegistryValue. For the four position times it re-arms the timer at 100 ms; for anything else it calls OnPaint. A plain repaint does not recompute the layout after a radius or offset change, and it does not replay the position that Indices and Assistant affect. Colours and the random-colour switch probably need their own handling too. I also need to check whether SetRegistryValue updates the value in effect or only the profile copy. Either way, the rule I want is this: the profile copy always changes, and the value in effect changes too unless the record sets it.

SetSetting is getting too big to keep inline, so I am moving it, with private helpers for each way of showing a change, into a separate show_setters.cpp. The helpers are SetColour, SetRandomColours, RelayOut, ReplayKeepingColours and DropShownComment. Replaying must keep the current colours, or toggling Indices would reshuffle random colours. Only the five times accept a value equal to the one they hold; every other setting given its current value should do nothing. The embedded widget now calls OnCreate in its constructor, because its owner may send settings before the first paint. Tests should pin down these cases: a value set by the record stays in effect; radius and offset redraw only when the layout actually changes; Indices and Assistant replay without changing colours; and repeating a non-time value is a no-op.